When an operation fails, the page gets only a human-readable Croatian message. It cannot tell one kind of failure from another, such as an unknown employee, bad arguments, malformed JSON or an unknown operation, without matching on wording that may change. Failed calls should carry a stable machine-readable code next to the text, and fall back to a generic code when no specific one applies.

Today a Sentinel holds only its text, and errors are compared by address through Is(), which walks the cause chain. That works inside the program, but the page sees only Error::Text(), so the identity is lost at the boundary. The fix I'm making here is to give Sentinel an optional code, "EMPLOYEE_NOT_FOUND" style, that defaults to empty. Existing sentinels then compile unchanged, and only the ones that matter to the page get named. I'll add CodeOf(), which returns the code of the outermost sentinel in the chain that has one. Outermost wins so that a wrapper with its own code overrides an inner one. Sentinels without a code are skipped, not treated as a stop. The host layer maps an empty result to "INTERNAL".

Some errors need a sentinel identity but specific wording. The argument errors in the binder currently use Error::New with free text, so they carry no sentinel at all. For these I add Error::Worded(sentinel, text): a leaf whose Own() is the sentinel, so Is() and CodeOf() both see it, while Text() is the custom message. Wrapping a sentinel would prefix its generic text, which is why a new leaf constructor fits better. Tests should pin down three things. CodeOf through Wrap layers. The fallback to empty when no sentinel in the chain has a code. And that Worded keeps Is() true while showing the given text.